The text fuzz check needs to follow a new rule: typed words now lose their stress marks before they are checked against a code page. Today the round-trip check compares the converted word with the untouched input. With that rule in place, any input containing a stress mark would be reported as a false failure. Stress marks should count as dropped, not as corruption.

FuzzQtText builds a QString from the fuzz bytes. For the Russian and Swedish columns it converts that string to a single byte with ToSingleByte and checks that FitsCodePage agrees. When the word fits, it converts back with FromSingleByte and requires the result to equal the original text. The validator now calls DropStressMarks on the input before FitsCodePage, so stress marks are meant to disappear at this edge. If the conversion strips them too, FromSingleByte yields the text without the marks. The existing equality check would then flag every input that carries one.

I will copy the text, run DropStressMarks on the copy, and compare the round trip against that copy. I keep the fits and error checks on the original text, so ToSingleByte and FitsCodePage still have to agree on raw input. One thing still needs a look: whether ToSingleByte really drops stress marks itself. If it does not, such inputs would land in the "does not fit" branch instead.

The header also moves from common/QtText.h to qtedge/QtText.h, to match the other files.

A test should pin down that a Russian word with a combining acute accent round-trips to the same word without the accent.